The preview test for the open-media dialog only closes the dialog through accept() or reject(). Users can also leave by Escape, the window's close button or other routes. The test should prove that the preview movie stops and unloads however the dialog ends, and that the recorded result is correct.

Right now the test shows a corpus movie, checks that `ReadyState()` is 4, then calls `accept()` or `reject()` depending on `confirm`. It expects the flash movie to become `TShockwaveFlash::UnloadPath()` with ready state 0. That only proves the stop happens on those two calls. If the dialog class hooks only them, other ways of leaving could keep the movie playing and the test would still pass. In Qt, every way out ends in `QDialog::done()`, so that is the path the test should drive.

I call `done()` through a `static_cast<QDialog&>`. This reaches the dialog the way Qt's own code does, through the base class and virtual dispatch. Any same-named member in the derived dialog that does not override `done(int)` is bypassed. I pass Accepted or Rejected from `confirm` so both outcomes stay covered. I also check `result()` against the same value, so the dialog still reports how it closed. The unload and ready-state checks stay as they are. If the dialog currently stops the preview only in `accept`/`reject`, that logic probably has to move to `done()`, which still needs a look.